The two platform versions of `MessageLoop::ProcessMessages` (POSIX with `poll`, Win32 with `MsgWaitForMultipleObjectsEx`) each carry their own copy of the logic for how long to block for input. That logic covers the manual-clock and zero-wait checks, the earliest-timer bound, the deadline loop and the timeout cap. Any fix has to be made twice and the copies can drift apart. One shared definition of this waiting rule is wanted, with unchanged behaviour on both platforms.

Today both `ProcessMessages` implementations block only under the same conditions: no input is already waiting, the clock is not manual, `max_wait_ms` is above 0, and no timer is due yet. Both then loop until the deadline. Each pass waits up to the smaller of the time left and the time until the first timer, capped at 1 << 30 ms, then rereads the clock. When input arrives and is handled, they call `m.Pump()` and stop. The only real difference is the system call and what counts as "input came". On Win32 that is `WAIT_OBJECT_0` plus a successful `DispatchWaiting()`, guarded additionally by `m.os->fired == fired_before`. On POSIX it is `poll` returning a positive count.

I'll move the shared rule into `MessageLoop::Impl` as a template taking a callable. The callable waits up to a given number of milliseconds and reports whether input was handled. A template keeps the call inlined, with no `std::function` allocation, and leaves each platform's own guard outside the helper. The helper returns the clock reading after waiting. POSIX uses that value. Win32 rereads the clock itself as it does now. The header needs `<algorithm>` and `<cstdint>`. Tests should pin down the behaviour on both platforms:
- A manual clock never blocks.
- A zero wait returns at once.
- An already-due timer skips waiting.
- The wait ends at the first timer or at `max_wait_ms`.
- Arriving input ends it early after pumping.